The server command-line test for a run that dies or loses its server half-way spells out two nearly identical scenarios one after the other: a background print run that is killed, and one whose server session is ended. Both start the run, wait until it is writing, and check that nothing was written and no output file remains. The file header and the background-process helper are also longer than they need to be. I want the same coverage in less code, so that the two cases cannot drift apart, and a failure still says which case it came from.

Today the test has two scoped blocks. Each starts a `Background` print run and waits on `waitFor(db, kWritingRun)` until the run is writing. The first sends `kill9()`, expects `wait()` to return `-SIGKILL`, then polls `kAdvisoryLocks` up to 500 times, 10 ms apart, until it reads "0". The second ends the run's backend with `pg_terminate_backend` and expects status 3 and the two stderr messages about the lost connection and nothing written. Both close by checking that `written(as(owner))` still equals `before` and that the output file does not exist. The only real differences are the way the run is ended and the output file name, `k.txt` or `c.txt`. The first block also throws away the pid that `waitFor` returns.

I will fold the two blocks into one loop over a `killed` flag, with `SCOPED_TRACE` naming the pass, and branch only where the run is ended. I choose a plain loop over a helper lambda because the `ASSERT_FALSE` on the pid has to leave the test body, as it does now. Inside a lambda it would only leave the lambda, and the test would go on with an empty pid. Each pass declares its own `Background`, so the object is destroyed at the end of the pass, just as each block's scope ended it before. Both passes can write to `k.txt`. Each pass checks that the file is absent, so a file left by the first pass would already have failed there.

The `Background` destructor kills the child and then reaps it. I will collapse that into one condition that reaps only when `kill` succeeds. In both passes `wait()` has already run before the destructor. Whether `wait()` resets `pid_` still needs a look. If it does not, the destructor signals a pid that is already reaped, the signal probably fails, and skipping `waitpid` then does no harm. When a test aborts early, the child is still alive, the kill succeeds, and the reap still happens.

The header comment gets shorter and keeps its meaning. The neighbouring test files get the same kind of cleanup. The concurrent-runs test gains a small map lookup that returns a default for a missing key. The CLI test merges its printer and PDF checks into one test, and the support header simplifies how it splits multi-valued fields. Those are separate edits, and this file does not depend on them.

This is a test, so the behaviour to keep is the test's own. Both passes must still run against the same `before` snapshot. The killed pass must still see the advisory locks drop to zero, and the terminated pass must still see status 3 and both messages. The final `again` run after the loop must still print with status 0. The scoped trace should make any failure name its pass, which the two separate blocks did only through their variable names.